When a uuencoded line is shorter than its length character claims, `uudecode` logs an overrun but still returns the full claimed byte count. Callers then trust bytes that were never decoded. A truncated line should count as corrupt and report 0 bytes, like an oversized line does.

Today `uudecode` reads the count from the length character and refuses with 0 when it exceeds `room`. Then it walks four-character groups. When the next group would run past the available characters, it logs "Error buffer overrun" and breaks out of the loop, but it still returns the claimed count. For "M!!!!\r\n" it reports 45 even though only one group was decoded. A caller can't tell a good line from a truncated one, so it would accept zeros or stale bytes as data.

I'll have that branch return 0 instead of breaking. The line is corrupt, so none of it should count. This also matches how the `room` check already reports failure. A partial count is worse, because callers treat the return as "bytes delivered". Bytes from earlier groups may already sit in `out`, so the header comment needs to say "nothing written" only for the room case. The test gets renamed and should expect 0. It should also keep checking that `out[3]` stays untouched, so nothing past the line is written.